Two places read the per-pattern .PSA files that a cutting result is split into. One applies a result to the plate stock. The other collects used plates and offcuts and then deletes the files. Each keeps its own copy of the same logic: find the *.PSA files in the result folder, sort them by name, skip directories, and read numeric INI keys where an empty value counts as missing. The two copies already differ in small ways, such as the buffer size used for reads. Both readers should share one definition of what a pattern file is and how its numbers are read, so they cannot drift apart.

At the moment ApplyResult calls Platform::Find on the *.PSA glob inside ResultFolder(resultPath), sorts the entries by name, and skips directories before reading each file. Its numbers come from a file-local ReadNumber in the anonymous namespace. That helper returns false when IniFile::ReadString yields zero characters and otherwise runs strtod on the text. The other reader, ReadPatternFiles, repeats the same Find/sort/skip sequence. It reads through its own ReadPresent, which matches ReadNumber except that it passes a literal 512 as the buffer size where ReadNumber uses kValueBuffer. The two paths should treat pattern files identically, because they are two views of one result. Keeping separate copies means a change to ordering, filtering or the "empty means missing" rule has to be made twice.

I plan to move the number reader out of the anonymous namespace and give it a descriptive name, ReadPatternNumber, so the other file can call it. I'll also add PatternFiles(folder), which returns the sorted, directory-free paths as plain strings. Returning strings rather than FindEntry values fits both callers, since each only ever uses entry.path. The sort still compares a.name and then returns the path, so the order stays the same. The other option would be to keep the helpers private and have ReadPatternFiles call into ApplyResult. I rule it out because the two functions do different work: one updates the stock, the other fills used-plate and offcut lists and deletes the files.

Behaviour should stay the same. Pieces still defaults to 1 when missing, and the check count < 1 || pieces > 1e6 is unchanged. The Offcut_n loop still stops at the first section missing Width or Height. The buffer size used by ReadPatternFiles becomes kValueBuffer in place of 512. I still need to check what kValueBuffer is, so I know whether long values could be truncated differently there. ReadPatternFiles also has to delete by path now instead of entry.path. The new functions need declarations in a header that the other file includes. That header needs looking at, and so do any other callers of ReadPresent.

A test should build a folder holding a few .PSA files written out of name order, plus a subdirectory whose name ends in .PSA. PatternFiles should return only the files, sorted by name. ReadPatternNumber should return false for a missing key and for an empty key, and should parse a present value. Both ApplyResult and ReadPatternFiles should give the same results they gave before.